A skinned program that starts hidden in the notification area still reads its mask picture when the window is set up. It decodes a BMP row by row, or decodes any other format into a full image, even though nothing is shown. For a program that may sit hidden for a long time, this costs startup time and memory for nothing. The window's shape should come from the mask only when the window is first shown. The shape the user sees must stay the same.

Today SetUpSkinWindow loads the background, fixes the window size while keeping its position, and then cuts the shape straight away. It first tries ReadBmpMaskShape on the skin's mask path. If that fails and the path is a regular file, it reads the file with a QImageReader and calls setMask from the decoded image. All of this runs whether or not the window is visible. That is why a program started hidden in the tray pays for reading the mask up front.

I'll move the mask work into a private CutShape and call it from a showEvent override. A flag, shapeCut_, records whether the current skin's shape is already cut. SetUpSkinWindow clears the flag, and cuts at once only if the window is already visible. That covers a skin being reapplied while the window is on screen, where no new show event will come. The flag defaults to true, so a dialog that never ran SetUpSkinWindow does not try to cut a shape on show. CutShape sets the flag first, so an empty or unreadable mask path is not retried on every show. I'm not doing this in paintEvent, because setMask during painting is a poor fit. The showEvent hook runs just before the window appears. The header comment on SetUpSkinWindow needs to describe the deferred cut.

Tests should pin down that the mask is empty after SetUpSkinWindow on a hidden dialog, and correct after show(). The existing shape checks and the all-white-mask case need a show() before they look at the mask. Separately, ReadBmpMaskShape can skip RunsOfRow when a row's bytes match the previous row, since mask rows mostly repeat. Row 0 must always be scanned.